The record line code keeps its own copy of facts that describe the record: the Hungarian field captions and the dotted record-name format (for example "Ka00012300" becoming "Ka.000123.00"). Other code, such as the exchange readers and writers, needs the same facts. There should be one place that defines the record's fields and names. Existing callers of the line's helpers must keep working.

Right now `fieldCaption` holds a static table of 19 UTF-16 caption strings indexed by field. `dottedName` and `undottedName` slice fixed character positions in the line namespace: characters 1-2, 3-8 and 9-10 for dotting, and 1-2, 4-9 and 11-12 for undotting. `FieldCount` is also a literal 19 here. All of this is record schema rather than line syntax, and keeping it here means any other consumer either duplicates it or reaches into the line namespace. I am moving these facts into a RecordSchema module. `FieldCount` becomes an alias of the schema's count. The caption lookup keeps its bounds check (index at least 0 and below `FieldCount`) and asks the schema through `fieldAt` and `caption`.

I am not deleting the dotting helpers outright. I am leaving using-declarations in the RecordLine header so that existing callers still compile. The tests should call the schema versions directly. They should also cover the short and empty inputs: "Ka0" gives "Ka.0." and an empty name gives "..". The header change needs a look to confirm the caption texts and their order carry over exactly.